Every decoded frame handed to the video item is converted and shown, even where that is more than is needed. Previews and thumbnails showing a full-rate camera pay the whole conversion cost for frames nobody needs to see. I want a setting on the item, available from QML, that caps how many frames a second it shows, measured by the frames' own recording times. Frames over the cap should be skipped before any conversion work. Zero should keep today's behaviour of showing every frame.

Today `present()` takes `m_mutex` only to copy `m_viewSize` and `m_generation`, then converts every frame and schedules an update. Nothing thins the stream, so the conversion cost scales with the camera's frame rate. The only place to skip a frame cheaply is at the top of `present()`, under that same lock, before the conversion starts. I'll pace by frame time rather than wall-clock time, so the thinning follows the recording however fast the frames arrive. Judging by the test frames, the time base is ten million units a second, so the interval is `10000000 / rate`. The rate is written from the GUI thread and read on the delivering thread, so `m_maxFrameRate` is an atomic. The due time `m_nextDue` and `m_haveDue` live under `m_mutex`.

The pacing has to keep the average rate without drifting. A frame that lands in the interval starting at the due time advances the due time by exactly one interval rather than restarting from that frame's time. A frame before the due time but less than two intervals back is passed over. Anything further off starts the count again from that frame and shows it: a jump back, a new range, or a gap of an interval or more past due. Changing the rate and `clear()` both drop `m_haveDue`, so the next frame is shown at once. Skipped frames are not counted as presented or dropped, because they never reach the conversion.

The test should push two seconds of 25 fps frames at several caps and count presented plus dropped. With no cap and with a cap of 30 all 50 frames should be handled, 20 with a cap of 10, and 2 with a cap of 1. A final frame that jumps back to the start should always be handled. After a short wait the count must not grow further, and the test should reset the cap so later tests are unaffected.